In the main window, Q, W and E do nothing today, although with the "Preview" tab shown they should flip Auto shrink, Auto stretch and Smooth resize. This should work wherever focus sits in the window, for example on the folder grid, and only when no modifier is held. Esc should keep stopping a running scan. Dialogs and popups must keep their own keys, and the focused control should still receive the keystroke.

Right now the form only reacts to Esc, through a QShortcut with Qt::WindowShortcut context that calls StopScan. A shortcut swallows its key, so using one for Q, W and E would stop those letters from reaching the focused control. The controller also has no idea which bottom tab is in front. So I'll install an application event filter on qApp and remove it in the destructor. I'll look at a KeyPress only on its first delivery: the watched widget has to be the focus widget, or the window when nothing has focus, and it has to sit in this window. That keeps dialogs, which are their own windows, out of it and avoids counting the same press again as it propagates up the parents. I'll skip auto-repeat and always return false so the control still gets the key.

The decision itself belongs in the controller. A KeyPreview takes a key and its modifiers: Esc calls StopScan, and Q, W, E flip a setting only when the tab is "Preview" and Shift, Ctrl and Alt are all up. A currentChanged connection on BottomTabs tells the controller the tab caption, guarded by syncing_. The GUI test sets focus on FolderGrid, then checks that a plain W flips AutoStretch and a Ctrl+W leaves it as it is. A controller test checks the other tabs, each modifier, and Esc both idle and mid-scan.